The scheme window's spreadsheet export is called a "specification" in the code: the method, the button, its object name and the header it includes. The document it writes is the ГОСТ 21.110 equipment and materials schedule. I want the code to use that term throughout so it matches the document and the other document writers. The Russian button label and tooltip should stay as they are.

Right now SchemeWindow exposes exportSpecification(). It keeps the button in m_exportSpecification with the object name "SpecificationButton", remembers the last path in m_lastSpecification, and includes documents/SpecificationXlsx.h. The tooltip already says what the file really is: "Спецификация оборудования и материалов по форме ГОСТ 21.110". In English that is an equipment schedule, and calling it a generic "specification" hides which document it is. The writer header is being renamed to documents/EquipmentScheduleXlsx.h, so the window has to follow. I am renaming only the identifiers. The Russian label "Экспорт спецификации (XLSX)…" is the correct Russian name, and users see it, so it stays.

The rename covers the method, both members, the include, the setObjectName string and the clicked connection. The doc comment in the header needs to follow as well. The test finds the button by object name, so it has to switch to "EquipmentScheduleButton" and call exportEquipmentSchedule(). It should still check that the written file starts with "PK" and that no errors are reported. It should also check that a path inside a folder that doesn't exist gives exactly one error that names the path. Anything else that looks the button up by its old object name still needs a look.